Sorting cells that hold a formula gives inconsistent results. A formula cell has no stored last value, so it should sort exactly like an empty cell, after everything else, whether it is the first or second argument. Today its position in a sort is wrong.

CompareCellValues checks only IsEmpty before the kind-based ordering. A Formula-kind value is not empty, so it falls into whatever later branches handle the other kinds, and it does not get the "empty sorts last" treatment. The rule should be that a formula compares as its last value. This engine does not keep one, so that value is empty. The smallest fix is to map either argument to a shared static empty TCellValue when IsFormula() is true, before any other comparison. I rename the parameters so the existing body keeps using a and b unchanged. That is simpler than adding Formula branches to every case, and it stays correct if more kinds are added later.

Two formulas then compare as 0, just like two empties. The test loops over the existing expected list and checks that comparing FromFormula(u"=A1") on either side matches comparing a default TCellValue on that side.